When a new sound stream opens, the first few milliseconds written to it are lost, and the single 5 ms piece of silence written ahead of the sound is sometimes not enough to absorb that loss. The start of the first sound is then clipped. The silence ahead of the sound needs to cover the whole loss reliably, so the start of every sound is heard intact.

At the moment, `writeLeadIn` writes one `Piece` of zeros. That is `framesPerPiece` frames, or `pieceLength` (5 ms) of silence. The point is for the stream to drop that silence instead of the real sound, because a new stream plays from the moment it is made and drops the first milliseconds written. The loss has been seen to reach 5 ms on the development machine, which is exactly the whole lead-in, leaving no margin. I want the lead-in length defined by its own duration instead of by the piece size. So I'll add a 10 ms lead-in constant and write silent pieces in a loop until that duration is reached.

I'll reuse the existing blocking `write`, which keeps the piece granularity. If any write fails, `writeLeadIn` returns false right away, just as it does now with the single write. Since the lead-in is now a multiple of `pieceLength`, the loop writes exactly two pieces. If the lead-in length ever stops being a multiple of the piece length, the loop rounds up to the next whole piece. I'll also update the comment to give the observed loss. A test should check that the lead-in writes at least 10 ms of silent frames and stops at the first failed write.